In Poker Squares, a deal whose grid is full but scores under 100 points just ends. The player gets no word about why it counted as a loss. The player should be told the final score and that 100 or more points win. An abandoned grid should still end without a message.

GameOver decides a Poker Squares win as a full grid (PokerGridFull) with ScoreOf at 100 or more, and records Won or Lost in the stat log. A full grid below 100 goes down as Lost, but nothing on screen says so. The deal ends without the player seeing why. I want GameOver to work out a pokerLost case: game kind 9, not won, grid full. After the hourglass is turned off, it should show a message with the score and the 100-point rule. An unfinished grid stays quiet, because abandoning a deal isn't a surprise.

The existing test in GameOverTest loops over cases of cards placed and score. I'll clear ui.messages before calling GameOver in each case. Then I'll assert exactly one message when 25 cards were placed and the deal was lost, and none otherwise. Won deals and partial grids then check that nothing extra is said. When the message appears, the test checks it contains the score followed by " points".